The residual functions' output parameter is named `terms` and is described as "the size of the terms" of the residual. The quantity now carried alongside a residual is the size the residual was made from, and the values and operators call it `scale`. These declarations and their comments should say the same, so that callers and the overdetermination tests read one meaning.

In this header, `EquationResidual` and `ForwardResidual` each take an optional `double* terms`. The comments promise the size of the terms of the residual. In the implementations alongside, that output is filled from what `Operator::ForwardValue` hands back, plus a value's own size field. Those pieces now speak of `scale`: `Value::scale`, the `scale` parameter of `ForwardValue`, and `IsOverdetermined`'s `sa`/`sb`, which point to rules::Disagree. If the header kept `terms`, readers would look for a "terms" quantity that no longer exists, and the contract would be wrong.

So I rename the parameter to `scale` in both declarations and reword the comments to "the size the residual returned was made from", keeping the default `nullptr`. The residuals themselves stay as they are. The parenthetical "holding the reading's" still describes the case where the reading comes back unchanged, so I keep it. The comment on the function that follows, which still speaks of "the size of the terms", probably needs the same look. Call sites that pass the pointer by position need no edit. A test should check that the scale returned equals the sum of both sides' scales in the forward case.